The ILP model header defines its own small bitmask helpers: test for shared bits, subset test, single-bit test and set. Other files still use raw compiler builtins for lowest-set-bit and popcount, and hand-written bit clears. The word-width arithmetic is duplicated too. Bit-set handling should live in one shared place, so every solver component uses the same vocabulary and the model header stops being a catch-all.

Today the model header carries inline masks_meet, mask_inside, mask_has and mask_add over raw uint64_t words. It stores family parent sets as a flat std::vector<uint64_t>, W words per column. The branch-and-cut node fixing, sink rounding and cluster cuts all pull these helpers in through this header. Node fixing and cluster cuts also call __builtin_ctzll directly, and cluster cuts __builtin_popcountll. Sink rounding clears a bit with an open-coded shift. The constructor computes W inline as d.n > 64 ? (d.n + 63) / 64 : 1. I move all of this into a shared word-set header and have this header include it in place of <cstdint>. The mask storage and the parents() return type then use its setword type.

The callers need renaming: meet, within, hasbit, addbit, dropbit, lowestbit, bitcount64 and wordsfor. I still need to check that setword is a 64-bit word, because callers keep plain uint64_t pointers from parents(). If it is, behaviour is unchanged. wordsfor(n) must also keep one word for n ≤ 64, and that includes n = 0. Tests should pin subset and intersection results across word boundaries, at variable 63 and variable 64. They should also check that W is unchanged for small and large n.